Pin lookup is moving to a direct table for small indices with a fallback for the rest, but the probe handler module only registers pins at small, densely packed indices. Negative indices, indices beyond the table, and gaps between pins therefore go untested. The probe handler module should also carry control pins at such scattered indices, with a handler that reports the value it sees and whether the pin is marked updated, plus an audio pin at a far index, so tests can pin down dispatch and bindBuffer there.

Today ProbeHandler registers Extra and Duplicate with their own handlers and then After through automatic numbering, which takes the largest registered index plus one. I add an array of float control pins, one per entry of the shared far-index list, and an audio pin at the far audio index. I register them after After. Registering them first would let a large far index move After's automatic number and break the existing duplicate/numbering test. All the far control pins share one handler, which is simpler than one per pin and keeps working if the list grows. The handler finds the array element whose index matches e->pinIndex, copies the float's bits into an int32 with memcpy, and reports them with 1 or 0 for the pin's updated flag. That shows the value was applied before the handler ran, both for an event alone in a batch and for one sharing a batch. std::size needs the iterator header.

The test should fire one event per far pin at distinct times. It should add events at gap or unregistered indices (15, 4097, -8), which must reach no handler but still count toward pinsUpdated, and then a shared batch with two far pins. It should expect handler reports in order, with the right bits. For bindBuffer it should expect success on the far audio pin, success on a far control pin (which ignores the buffer), and failure at unregistered indices on both sides of the table boundary, such as 1022.